When the library file hands a large list over in several runs inside one batch scope, each run sorts the whole list again. That makes loading cost grow with the number of runs. The list should be sorted once when the scope closes. The rows and their order should match what a single hand-over gives, and sorting should keep working afterwards.

Today appendBranchesSortedOnce turns dynamic sorting off on the proxy, appends the branches in one stretch, and turns it back on. That means every addItems call on a list with a sort column and dynamic sorting on ends in a full sort. flushBatch also clears m_enlisted, so each run is handled as its own batch. A reader that hands records over in runs inside a BatchScope therefore pays one sort per run. The fix is to keep sorting held while g_batchDepth is above zero. I'll record that in m_sortHeld and enlist the list so the scope destructor reaches it even if nothing is pending. A new closeBatch flushes, clears m_enlisted and turns sorting back on. If a sort type was set in the meantime, it may already have turned sorting on, so closeBatch only re-enables it when it is still off. The enlisting from addItemBatched moves into a shared enlist helper, and the destructor calls closeBatch instead of flushBatch. The header comment needs updating to allow addItems during a scope.

The test fills one list with two addItems runs inside a scope. It checks that there are six rows and no layoutChanged while the scope is open, and exactly one layoutChanged after it closes. The order must match a single combined addItems and be alphabetical. A later addItem must still land in its sorted place.